When the editor is closed with unsaved changes, it asks whether to save first. Today, pressing Escape or clicking the box's own close button counts as Cancel, so the window closes and the changes are lost without the player choosing that. Leaving the box that way should return to the editor with nothing saved or lost. Cancel must still have a key of its own. While at it, the window should use the system font on Windows, and Save All and Exit should have each system's standard shortcuts.

In Form_Unload, when state_.unsaved has anything, I ask dialogs_.askOkCancel(kSaveQuestion). Any answer other than Ok returns without setting Cancel, so the window closes without saving. A plain QMessageBox maps Escape and the title-bar close to the Cancel role, so a player backing out of the question ends up with the discard choice. I need three outcomes, not two. The dialog layer gets a dedicated closing question whose box records whether it was dismissed by Escape or the close button or answered by a button. In the switch, Ok falls through to saveAll, Cancel keeps today's discard-and-close, and Dismissed sets Cancel = 1 and returns. Because Escape no longer means Cancel, the Cancel button gets "&Cancel" so it can still be reached from the keyboard. A test should cover OK clicked, Enter, Cancel clicked, Alt+C, Escape and the close button, and check the answer for each.

The constructor builds its own condensed 11-pixel font inline. I am moving that into a shared helper so every window gets the same font. On Windows it should be the application font, matching the system's menus and message boxes. Elsewhere it stays the DejaVu Sans Condensed face at 11 pixels. The layout test should check this, and also that the underlined headings keep the body font's family, size and weight.

I am adding standard keys after the status line is built: Ctrl+S for Save All everywhere, and Ctrl+Q for Exit except on Windows, where Alt+F4 already closes the window. The menu test needs updating to match. In the destructor, the undo history clears itself as it is torn down, and probably emits signals connected to this window that lead to Save All. So I disconnect undoStack from this before anything else goes away.